When the picture files that the pages load at run time are missing from the application directory, the pages should carry on quietly. The About page should show its logo and device image as empty. A status change on the offline parameter page should keep whatever status picture it already shows while still updating the status text. No message box should appear, because a missing picture should never interrupt the user or stop the rest of a status update.

The page controls resolve their pictures against the application directory, which the tests can redirect through TIVMATE_APPDIR. I suspect the picture-loading path reports a failed load to the user through the message box layer, and that this may also cut short the caller. If so, SetParameterStatus could fail to update lblCommStatus after the picture for the new status cannot be found. The behaviour I want is the one a tolerant picture load gives. A control whose picture cannot be loaded either stays empty, if it never had one, or keeps its previous image. Everything else the caller does still runs. I'd rather absorb the failure where pictures are loaded than guard each page separately, so every control behaves the same way. I still need to check which call sites depend on the current reporting.

The test has to pin down both outcomes, and the order matters. I open the offline page while the real app directory is in effect and set status 0, so a genuine status picture is loaded. Then I point TIVMATE_APPDIR at an empty TempDir, open the About page, and set status 1 with the text "gone". I unset the variable again before asserting, so later tests are not affected. I expect imgLogo and DeviceImage to have empty size hints. StatusImage should still show the green lamp colour (78, 162, 78) at pixel (6, 42). The label should read "gone". To count dialogs, I install a message box handler through os::ScopedMessageBoxHandler, which means pulling in os/MessageBox.h, and I assert that the count is zero.